The tree's context-menu entries Copy Row, Copy All and Save to File are translated on their own, once, when the menu items are attached. Form preparation, which translates every other part of a window, never sees them. So they can fall out of step with the rest of the window, for example when the language changes or the window is prepared after the items were made. These entries should be translated together with the rest of the window, as soon as the tree's options are set. The menu should keep the same entries in the same order.

Today SetTreeOptions applies the options and then calls AttachPopupItems only if a PopupMenu is already set. AttachPopupItems is the only place that creates FPopupActions. It makes one unnamed TAction per entry and sets its caption with Translate(Caption) at that moment. It also adds the menu items and a separator when some visible action already sits in the menu. So until a menu is attached there are no actions at all. When they do exist, they carry text already translated and no name. The form's preparation cannot find them, and it cannot re-translate them with the rest of the window. That is the cause: translation happens in the wrong place, at the wrong time.

I'll split creation from attachment. A new private CreatePopupActions builds the action list from the flags and is called from SetTreeOptions. That way the actions exist, under the names acCopyRow, acCopyAll and acSaveToFile, whenever preparation runs. Their captions are left as the untranslated keys, so preparation translates them like any other component caption. The menu items link to the actions and show whatever text preparation gives them. AttachPopupItems then calls CreatePopupActions too, in case it runs without SetTreeOptions having done it. It returns early when the list is empty, and otherwise adds one menu item per action. Keeping a Translate call inside the tree would be the obvious smaller step, but it keeps the double path and the stale text. Translating when the menu pops up would also work, but it duplicates what preparation already does for every named component.

CreatePopupActions can run more than once, from SetTreeOptions and again from AttachPopupItems. So it creates the list only if it is missing, and it skips any action whose name Find already returns, which avoids duplicate actions and menu entries. If SetTreeOptions is called again with more flags, the missing actions are added. Dropped flags leave their actions in place, probably acceptable since options are set once. The order in Actions() follows creation order: Copy Row, Copy All, Save to File, as before. The separator logic and the OnUpdate enabling by selection or by nodes stay as they were. One case still needs a look: ContextPopupMenu attaching to its own popup before SetTreeOptions. FTreeFlags is then probably empty, so the list stays empty and FItemsAttached is already set, and a later SetTreeOptions will not attach the items.

In the header I'll declare CreatePopupActions as private. I'll also note that PopupActions() returns null before SetTreeOptions, because any caller that reads it early must expect that. Form tests elsewhere move to FormPrepState and InstallFormPreparation, which fits preparation now being the single translation path.

A test should set the options with tfCopy and tfSaveToFile, then check three things. The three named actions exist before any menu is attached, with the raw captions as keys. After form preparation under a non-English language, the menu items show the translated texts. Attaching twice, or setting options and then attaching, leaves exactly one item per action and at most one separator.